The player window uses its own hooks to choose a file and report failures, and it keeps its own settings code for recent files. Other parts of the app already have shared dialog and recent-file handling. The player should use them so that behaviour and testing are consistent. The open dialog should also start in the current file's folder.

Today TPlayerWindow exposes two public std::function members. ChooseFile wraps QFileDialog::getOpenFileName, and ShowFailure wraps QMessageBox::warning. Tests overwrite both in the fixture. Recent files are read and written by hand through QSettings under a "RecentFiles" group, with numbered keys, erase-and-insert ordering and a resize to MaxRecentFiles. I want the window to go through the shared Dialogs() service. OpenChosenFile will build a TFileRequest with owner, title and filter, and it will set the folder from CurrentFile when a file is already open. Viewer failures will go to ShowExceptionMessage. The ad-hoc hooks then disappear from the header.

For recent files I'll add a TRecentFiles member, Recents, capped with SetMaxCount(MaxRecentFiles) and loaded from the settings file. If the settings can't be read, loading is wrapped in a catch that clears the list, so a bad file only costs the list. Saving after AddFile probably needs the same care. RecentNames still exists, and I need to check whether it now only mirrors Recents. The test fixture switches to TScriptedDialogs, which queues FileAnswers and records OpenRequests. The tests should pin down that exactly one request is made and that its filter mentions *.mvo.